A query column that averages a whole-number field (smallint, integer, word, autoinc) comes out rounded. The field's integer type and its whole-number display format flatten fractional averages such as 2.5. Averages should show the fraction the database returns. SUM, MIN and MAX should keep the field's type and format.

Today, when dressFields prepares a result field, it tags the field with the query value's DataType() and formats it with Format(). For an average over a SMALLINT or INTEGER column, both come straight from the source field. The tag is an integer type and the format is probably a whole-number pattern, so 2.5 or 108.5 shows rounded. I'll give the query value a result type and a result format. The type becomes ftFloat when the value averages, shown or hidden (zelShowAverage or zelHideAverage), one of the whole-number types. The format is dropped only if it equals the source field's own format. A format the user set on the value itself should still apply. Finding the field means a lookup through the query's table alias. That lookup can throw when the model no longer holds the table, so a failure falls back to keeping the format.

I'm keeping Format() and DataType() as they are, because other places probably rely on the stored values. dressFields switches to the new accessors. A test should run on SQLite and PostgreSQL, grouping a SMALLINT column so the averages come out 2.5, 108.5 and 2000. It should check that the fractions survive, that the whole-valued 2000 still works, and that SUM, MIN and MAX keep their format.